Some source lines in this file do not match the project's formatting style, which is also being applied to the other sources. One statement runs past the column limit. A long call is also wrapped at a different point from where the formatter would put it. The file should read as the formatter would leave it, so that formatting checks pass and later changes show only real edits. Behaviour must stay exactly as it is.

In ServeOneInterval the sleep that tops up the poll interval sits on one line with its `if`, and that line runs past the column limit. In RunProgramBounded the CreateProcessW call fits within the limit, but it wraps before `folder.c_str()` where the formatter packs that argument onto the first line. The same cleanup touches other files, for example the CreateProcessW call in StartWindowsChild and the RunProgramBounded call in CompileInPlace. So the point is consistency, not a fix.

I will only move tokens. The sleep goes on its own indented line under the `if`, with no braces added. The CreateProcessW arguments are rewrapped so `folder.c_str()` ends the first line and `&startup, &info` continue underneath. The argument order, the `FALSE` inherit flag, `CREATE_NO_WINDOW` and the early `return {}` all stay the same. There is no logic to test. A build and the formatter's check on this file, plus the existing process and timeout tests still passing, are enough.